The codebase's C++ formatting has drifted from the project's formatter settings. Short guard ifs are split over two lines, empty braces have no inner space, and trailing comments get two spaces. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In the bounded queue, the early returns in push and pop each sit on their own line under the if. The constructor's empty body is written as {}, and the comment on mutex_ has two spaces before the slashes. The same patterns show up elsewhere: the error recorder, the turn gate, SoundWriter, checkComposition, and the test fixture class with an empty body. Long lines in the organizer sources and the C API header wrap at different points than the column limit allows. The cause is inconsistent formatting, not any fault in behaviour. So the fix is to run the formatter over every file rather than hand-editing only this queue.

Only whitespace and line breaks should move. The wait predicates, the closed_ checks, the notify calls and the std::nullopt return must stay token-for-token identical. I'll rebuild and run the existing tests, which should pass unchanged. A CI format check would keep the style from drifting again.